The script window works like a handheld, not like a desktop editor. The File menu has no New, no list of recent scripts and no Find. Plain Ctrl+S does not appear in the menu under a clear name. The boxes' text cannot be enlarged or shrunk. The open and save dialogs offer only *.INP files. Users expect these basics from any editor. They want Save and Save As as separate items, New, a numbered Recent submenu, Find and Find next, and Ctrl+plus/minus/0 to size the text without moving the layout. The dialogs should also offer "All files".

Today the File menu holds Calc, Save (bound to Ctrl+Shift+S, which opens the save dialog), Load, a separator, Export as GPX, Open in map, Copy coordinates, another separator, and Hand-off file. Plain Ctrl+S, which saves under the current name, is registered with a null menu, so it has no visible item. Nothing handles font size, there is no recent-files list, and the dialog filter is the single "All (*.INP)". I want the menu to read the way editor users expect. "Save" becomes the save-current command with Ctrl+S, and "Save As…" takes the dialog with Ctrl+Shift+S. After Load come "&New" and a "&Recent" submenu, then a separator, "&Find…" and "Find ne&xt", another separator, and the existing tail.

The window test pins that exact order of items, including the empty strings for the separators, because the menu is the user-facing contract. The order matters more than any one entry, so I rewrite that expectation as a whole.

Zoom should change only the boxes' font point size, not the window font, so the layout computed from the window's font stays put. The test records the script box geometry and point size first. Ctrl+plus then Ctrl+= give +2, and the results box must follow. Ctrl+minus gives +1 and Ctrl+0 restores the size. The geometry must be unchanged. Ctrl+= matters on keyboards where plus needs Shift.

One edge case worries me. The boxes filter keys, and IsCommandKey probably decides whether a key goes to the window or to the text. That function currently walks only commands_, so zoom and Find shortcuts would reach the text as characters. I make it look at every QAction child of the window, and the test asserts the script box is still empty after all the zoom keys.

Recent files come from the controller through the platform as a list of paths. The menu numbers them "&1 ", "&2 ", and so on. An ampersand inside a path must be doubled, or Qt would turn it into a mnemonic and swallow it. So I test "/home/u/a&b.inp" becoming "&1 /home/u/a&&b.inp". The submenu starts disabled and must be enabled once it has entries. I also check that the Recent action carries a menu at all.

Finally, the open dialog's filter list gains "All files (*)", so the existing dialog test expects two filters. The controller now passes the filter as "All (*.INP);;All files (*)", and the controller test for save reflects that. The test file needs QMenu included for the submenu lookup.